The meter page's spectrum chart always draws on a single y-axis scale, and the user cannot change it. Users want to choose between a relative, a normalised or an absolute scale. The choice should be remembered between runs. The absolute option should name the unit of the table's values, so the chart can be read in real terms.

Today setUpForm creates widget_chart straight in splitter_charts as a SpectrumChartView, and there is nothing beside it to pick a scale. I'll put the chart in a small pane with a labelled combo box above it. Building that in a helper called makeSpectrumPane keeps setUpForm readable, and the splitter then adds the pane in place of the bare chart. The combo box lives in the header as comboBox_scale so the choice can be read, saved and retranslated. Each entry stores a stable name as its data (relative, normalised, absolute), so the saved setting survives a change of UI language.

The absolute entry's text depends on the model's unit. So nameScaleEntries has to run when the pane is built, again on the model's modelReset, and probably also in retranslateForm. The tab order must put the combo box between tableWidget_data and tableView_colour. A test should check that a chosen scale is saved and restored. It should also check that the absolute entry's name follows a change of unit after a reset.